Two of our benchmark programs each carry their own copy of a console reporter. It prints, after the usual table, how each of our timings compares with `ss -tanp`. The copies have already drifted in wording and in how they handle missing runs. I want both programs to use one shared reporter that takes the baseline benchmark and the benchmarks to compare against it. Then new comparison benches get the same ratio output without copying the class again.

Today this file defines its own RatioReporter in the anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime for every iteration run that did not error, keyed by function name, then hands off to the base class. Finalize looks up BM_SsTanp_10kSockets and returns if it is missing or not positive. It then prints a line for each of the two scan passes, FillsEmptyList and Refresh, that actually ran. The other bench has a near-identical class, hard-wired to one pair (BM_FullTableFetch_10kSockets against BM_SsTanp_10kSockets). It uses a different message and checks the baseline and the compared time together. The common shape is "one baseline, a list of subjects", so a shared header taking those two arguments covers both without losing anything. I'm choosing that over a subclass with overridable names or a template.

Here I delete the local class, include the shared header, and construct the reporter in main with the ss benchmark name and the two scan-pass names. The other bench gets the same treatment with its single name. The shared version has to keep the existing guards. It skips errored runs, stays silent when the baseline is absent or non-positive, and skips subjects that were filtered out with --benchmark_filter. Adjusted real time is in each benchmark's own unit, which here is milliseconds for all of them, so the ratio stays unitless. A check should run with a filter that excludes ss and confirm no ratio line or crash appears. It should also confirm that both passes still print when everything runs.